The virtual SDK can only synthesize its output. Sometimes a rig device should replay a recording instead of rendering a scene. A device marked for playback in the rig file should return the recorded point clouds and calibration when captured or queried. Operations that have nothing recorded, such as 2-D captures or the X2 fixed line scan, should fail with a clear error. They should not quietly fall back to synthetic data. This lets users test their applications against real captured data through the same API.

In this file, capture_x1 locks the handle and checks that the camera is connected and its cover is ready. It then builds CaptureParams from the given or stored options and renders. capture_2d_x1 does the same for 2-D. GetExtrinsicMatrix and GetIntrinsicParameters read straight from c->calib at index_of the camera. None of them knows about a recording, so a playback device would still produce rendered data and the calibration from the simulated rig.

I branch on c->dev->playback in each entry point, placing the check just after the existing lock checks, and in the two captures after the connection and cover checks as well. That way a disconnected or covered device still fails the same way it always has, and only the source of the data changes. Full captures go to replay::capture with the raw opts pointer. Passing the pointer lets playback decide how much the options matter, instead of forcing stored defaults on it. 2-D capture goes to replay::not_recorded with the phrase "a 2-D capture", which gives an explicit failure rather than a rendered image mixed in with recorded clouds. The calibration getters go to replay::extrinsic and replay::intrinsics. For those, the null-pointer checks on matrix16, k and d stay ahead of the branch.

The X2 file needs the same treatment for capture, both Capture2D overloads and start_scan. Rig parsing needs to accept the playback and loop keys, resolved relative to a base path, and setup_camera must hand playback devices to replay. Tests should cover several cases. Capture on a playback X1 must return the recorded cloud. 2-D capture must fail with the not-recorded message. The calibration getters must return the recorded values. A disconnected playback device must still report the connection error first.